The cloud pull answer's writer is being reworked so that large pulls are written faster, with each post's variants taken straight from where its jobs were written. The existing tests mostly feed it jobs that arrive grouped by post, with every post having jobs. The answer must stay the same in the other cases. A post with no jobs must still appear with empty variants and a "scheduled" status. A post whose jobs arrive split apart must still get all its variants, its combined status and its last error. This must hold wherever such a post sits in the answer.

Today `CloudPullWriter::addJob` starts a new run whenever the post id changes and appends each variant's JSON into one shared `m_variants` buffer, recording `from`/`to` offsets on the run. I am changing that. Each run will write into a scratch `m_runVariants`, get closed by an `endRun` when the next post id begins, and carry a `cloudPullKey` built from the first eight bytes of the id for faster lookups. The fast path assumes a post's jobs are contiguous and that each post has a run to find.

Two shapes break that assumption, and the writer has to fall back for them. The first is a post with no jobs at all. The second is a post whose jobs come in two or more separate runs, for example "b" then "a" then "c" then "b" again. In both cases the post must be written again from its parts. I want to pin down that this fallback holds whether the post comes first in the answer or later. A leading post with nothing written before it is the likeliest place for an off-by-one in the comma handling or in the buffer bookkeeping.

I am keeping the check at the writer level rather than going through the database, so the job order can be controlled exactly. I feed jobs for b, a, c, b, then add posts none, c, b, a, d. That puts a jobless post first and another last, a split post in the middle, and the other posts in a different order from their jobs. The expected answer is built with `QJsonObject`/`QJsonDocument` and written compactly. That way it also checks that key order and formatting match what Qt writes, which the other tests already rely on.

The test fixes several things. Both of b's variants appear, in the order their jobs were added. b's status is "failed" and its `last_error` is "seconde", the error of the later failed job, with the non-ASCII "première" carried through intact. The pending-only post reports "scheduled" and the published-only one "published". Posts without jobs get `null` for `last_error` and an empty `variants` array. The separate server test for large pulls covers the streaming side; this one covers only correctness of the written bytes.